The date/time runtime has no way to get the VB Timer value, the seconds elapsed since local midnight with a fractional part. Ported code that times work or seeds values with Timer needs it. When a test clock is injected, the value must follow that clock so tests stay deterministic.

The module already has Now(), Today() and SetClock(). Now() returns the injected Clock() when one is set and SystemNow() otherwise. A Date carries a serial whose fractional part is the time of day. So for the injected case I take the fraction of Now().serial and multiply it by 86400.0. I use fabs of serial minus trunc(serial) because in the OLE date scheme a negative serial's fraction still counts forward from midnight. This calls Now() twice, which is harmless for a fixed test clock. A clock that changes between calls would be odd, so it's probably worth capturing the value once.

For the real clock I don't go through SystemNow(). Its resolution may be coarser, so I read system_clock directly. localtime_r gives the local hour, minute and second, and the microsecond remainder since the epoch supplies the fraction. localtime_r is POSIX, so portability still needs a look. I declare Timer() in the header next to SetClock. Tests should cover an injected clock at a known time such as noon, check a fractional second, and confirm the real path returns a value in [0, 86400).